The session tests compare protocol command and ioctl codes against bare numbers such as 10001, 10002, 11, 43 and 2. The reader has to know the protocol table by heart to follow them, and they drift from the client code if a code is renamed. The assertions should use the protocol's named command and ioctl identifiers, which is what the client code itself is moving to.

Right now the session test checks the codec request with r[2].code against 10001 and the probe with r[4].code against 10002. The exit test checks the three trailing requests against cmd 11, 43 and 2. The client is being switched to named constants for the same values. Examples are negotiate_codec, latency_probe, exit_imp's goodbye and the close_on_server calls for files and directories. The tests should speak the same vocabulary, so a reader sees "set codec", "probe", "close", "closedir" and "goodbye" instead of magic numbers.

I rewrite each assertion to use ZKSD_IOC_SET_CODEC, ZKSD_IOC_PROBE, ZKSD_CMD_CLOSE, ZKSD_CMD_CLOSEDIR and ZKSD_CMD_GOODBYE. I leave the cmds(s) vector comparison of {1, 1, 20, 4, 20, 20, 20} alone in this pass, with its comment explaining the sequence. These must remain the same wire values, so behaviour and test outcomes should not move. The constants have to be reachable from the test's includes, which probably needs checking. The file tests get the same treatment for ioctl timeouts, readdir, pwritex and futime codes.